The test checking that a second oversampling-mode switch keeps its own full un-mute silence runs the scenario only once. JUCE's timers can sometimes fire an un-mute early, which would cut the second switch's silence below the configured osModeUnmuteDelayMs. A single pass easily misses that, so the test can pass while the bug is still there. The test should repeat the scenario enough times that such an early cut is likely to show, and each failure should say which attempt it came from, so the test reliably protects the full-silence guarantee.

Right now ASecondSwitchKeepsItsOwnFullSilence switches to HD while playing and ends the fade-out. It then sleeps 11 ms with no message running and switches to ECO through setPlain on osMode, ending that fade too. It asserts that the pending value is -1 (ECO applied), waits for isMuted to go false, and expects the measured silence to be at least osModeUnmuteDelayMs minus 1. The first switch's un-mute is due about 19 ms into the second silence and must not end it. That is checked exactly once. An un-mute that JUCE's timers fire early is a timing accident, so one pass may simply not catch it.

I'll wrap the whole sequence in a loop of three rounds rather than adding a separate test or changing the timing. The scenario and thresholds stay as they are, and only the number of attempts goes up. I'm relying on each round ending with the processor unmuted after the ECO switch, so that switchToHdWhilePlaying at the top of the next round starts from a comparable state. Going from ECO back to HD should again set up a fresh first switch. Probably that holds, but it's worth a look at whether the fixture helpers assume a fresh processor. I'll extend the comment above the test to explain why it runs more than once.

Inside the loop the ASSERT_EQ and ASSERT_TRUE still stop the test at the first setup failure, which is what I want, because later rounds would be meaningless after one. The EXPECT_GE on silence stays non-fatal and now streams "round " plus the index, so a short silence shows which attempt cut it. The test should pin down that in every round the second switch's silence lasts at least osModeUnmuteDelayMs less the one-millisecond measurement slack.